Startup never builds the fonts or sets a standard font on the video object. Only comment placeholders stand where that should happen, so text rendering has no font to draw with. The test platform needs the same font setup as the app. On shutdown, the text object created at init is never released, so it leaks.

Right now Init() creates the Video and then, where the three fonts should be built and FontSmall should become the standard font, there are only comments. Nothing initialises the fonts, and g_video gets no standard font before CreateText(TEXT_LAYOUT_WIDTH) runs. That is probably why rendering is broken. The fix is to call InitFonts() from platform/font.h right after the Video exists and before RecomputeInterfaceColour(). Then I set g_standardFont to &FontSmall and pass it to g_video->SetStandardFont(). Doing it here, before the text is created, means any layout work inside CreateText can already see a font.

StartTestPlatform() needs the identical three steps, or tests would run without fonts. In Shutdown() I release g_text with ReleaseText() and null the pointer so a later Init() builds it again. Init already guards with if (!g_text), so nulling keeps that check correct. I still need to check whether the fonts themselves need freeing. A test should confirm that after start-up the video's standard font is FontSmall, and that an init, shutdown, init cycle recreates the text cleanly.